One table entry in the SplitGlobalArgs TakesConfigFromAnywhere test sits on a single line that is much longer than the others and probably over the project's line-length limit. It should be wrapped to match the formatter's output, so format checks stay clean and the table stays readable.

The TakesConfigFromAnywhere test is a table of cases. Each case gives the input arguments, the config value expected to be extracted, and the remaining arguments. Most entries fit on one line. The case that checks look-alike spellings ("-config", "--Config=y", "--config:z") must be left untouched with an empty config, and it repeats its four-argument vector twice. That makes it the longest line in the table, probably past the column limit. The likely reason it needs fixing is that the formatter wants it broken up.

I want the layout the formatter itself produces: the input vector on the first line, then the empty expected string and the expected remainder, each on its own line, aligned inside the brace. I don't want to shorten or reorder the arguments, because those exact spellings are what the case exists to pin down. Behaviour stays the same. The case still asserts that none of these variants is treated as a config flag.